The argument parsing and dispatch for `clear_node(node_id, version=None, namespace=None)` and `clear_namespace(namespace)` is written out inline in the disk cache methods, and the other cache class needs the same behaviour. Both cache classes should accept these arguments and clear entries the same way, without each class keeping its own copy that can drift.

Today `cache_clear_node` builds an `Arguments` for "DiskCache.clear_node" with node_id, version and namespace, one required. It converts them with `to_u64` and `to_optional_string`, falls back to `state.namespace_name` when namespace is None, and calls `backend->clear_node`. `cache_clear_namespace` does the same for a required namespace string. The other cache class probably carries a near-identical block, so any change to argument names, defaults or messages has to be made twice. I am moving both into shared helpers declared next to `to_cache`. Each helper takes the method name for error messages, the `CacheBackend`, and for clear_node the default namespace. The helper throws `PythonError`, so the `with_open_cache` wrapper still handles errors the way it does now, and the open-cache check stays in each class.

I keep the function name as a parameter rather than hardcoding it, so messages still say "DiskCache.clear_node". The other class's call sites need the same switch. Tests should cover omitted namespace falling back to the cache's own, explicit version and namespace, keyword use, and a missing node_id error that names the right class.